Some lines in the directory-watch code don't match the project's formatter output: the inotify watch mask is wrapped differently and the poll call runs past the line limit. Bring them in line with the formatter, without changing behaviour, so later reformatting produces no stray edits.

Two spots in the `DirectoryWatch` code diverge from what the formatter would produce. In the constructor, the event mask passed to `inotify_add_watch` is broken after `IN_CREATE`, where the formatter would fit `IN_DELETE` on that line too. In `wait`, the line that assigns `n` from `retryOnInterrupt` around `::poll` is probably over the column limit. Other files are getting the same treatment alongside, such as reflowed ternaries, conditions and call arguments, so this is part of a formatting pass over the tree.

I take the formatter's output as it is rather than hand-tuning the breaks or wrapping the lines in format-off comments. That keeps future runs stable and avoids special cases. Nothing semantic moves. The mask keeps the same five flags (`IN_MOVED_TO`, `IN_CLOSE_WRITE`, `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM`), and the poll keeps its timeout and its retry on interrupt. No new test is needed. Existing tests of the watch should pass unchanged, and running the formatter again should leave the file untouched.